The ordering tests are hard to read and review. The formatter spreads every case in the cost, placement, range and result tables over one line per field, so a single case runs to eight or nine lines and the expected values get lost. Long literals such as 1 + 2^-40 and 2^32 are spelled out again and again. Fault cases hide their inputs inside lambdas, with a special-case helper. The empty-range checks confirm only the message, not that no random output is used up. I want compact, readable tables and fault cases as plain data, with that extra check and no lost coverage.

Today each case table (DELTAS, PLACES, RANGES, RESULTS) is left to clang-format, which breaks any row too long for one line into one field per line. A case like "GainBelowThreshold" becomes nine lines and repeats 1 + 0x1p-40 five times. "WidthFollowsBound" repeats size_t{1} << 32 five times. You can no longer see the columns: start permutation, greedy result, local-search result, cost. The Anneal Iterations rows have the same problem, with the wrap note tucked after the last entry.

For the tables I will wrap each one in clang-format off/on and write rows by hand, a few fields per line. I will also add two named constants: W40 for 1 + 2^-40 and P32 for 2^32. With P32 in place, 0xFFFFFFFF becomes P32 - 1 and 0xFFFFFFFE becomes P32 - 2, both equal values, so the expected outputs do not change. The iterations rows can go back under the formatter with the wrap note as its own comment, and {1u << 22, 2000} gives the same n once it is widened. I considered shortening names or splitting the tables up. That would fight the formatter without making the columns any easier to see, so turning the formatter off only around the literal data is the narrow fix.

The fault table stores a std::function and a full message string per case, plus two helpers, oob and optimize. That is the only reason the file needs <functional>. Seven of the ten cases are the same call, optimize_ordering(n, w1, pairs, true, rng) with seed {1, 2, 3, 4}, expecting "index out of bounds: the len is L but the index is I". I will make the case plain data: n, w1, pairs, len, index. The test body makes that one call and builds the message. The lambdas, both helpers, EMPTY and the include can then go.

Three cases do not fit. "QubitIBeforeJ" called build_adjacency_lists directly. I will route it through optimize_ordering with n = 3 and zero weights, still expecting len 3 and index 4. That relies on the adjacency build inside optimize_ordering checking i before j for the pair (4, 9), ahead of any weight check. I should confirm that ordering before I trust the case. The two range faults, reversed and empty, do not call optimize_ordering at all. They get their own test that loops over (3, 3) and (5, 2). It expects "cannot sample empty range" through what(), so I need to check that what() returns the same text as message() for this Fault.

That separate test is where I add the check that was missing. After the fault, the generator must be in the same state as a fresh one with the same seed. I will compare it with Twin{{1, 2, 3, 4}} through same_state, which pins down that the emptiness check comes before any output is drawn. I create the generator anew inside the loop so the second pair does not inherit state from the first.

One small readability change in Anneal AgainstModel: the trailing `if (start == &poor) EXPECT_LT(...)` becomes `continue` when start is not &poor, followed by the assertion. Behaviour is the same. The test names that matter for filtering stay as they are: the Faults cases keep their names, and only the two range cases move. Every expected number stays the same value. Apart from QubitIBeforeJ reaching build_adjacency_lists through optimize_ordering, the only coverage change is the new state check on the empty and reversed range.